The reader pane builds the page entry for an opened message by hand. It copies the router's step-to-page mapping, so the two can drift apart when the route table gains fields. The pane should reuse the router's own mapping, keeping only its pane-specific overrides.

AppRouter already turns a matched RouteStep into a RouteEntry::Spec in a private static helper. It looks up the RouteDefinition and fills location, route, page type, page URL from PageCatalog, title, properties and more. ReaderPaneScope::_setOpen rebuilds much the same spec inline, field by field. That copy is why it needs page_catalog.h, and it sets branch itself. Any field the router learns to fill, such as fullscreenDialog, is silently missing or wrong in the pane. The fix is to make the helper public as AppRouter::specOf, leave it static so no router instance is needed, and rename all of its callers in _specsOf and _pushMatch.

I could add a second helper in the pane or in RouteTable instead. But the router's version is the one that defines what a route opens, so one function is better. The pane then overrides only what differs: it inserts readerPane, sets widthLimited to false, and forces fullscreenDialog to false so a message in the pane never opens as a dialog. It no longer sets branch itself, so its value now comes from specOf; whether that matters for a pane entry probably still needs a look. A test should check that a pane entry matches specOf for the same step, apart from those three overrides.